The main window no longer compiles because the 4K scaling checkbox's member variable and its public accessor share the name scaleBox. The build needs to succeed again, and code that reaches the checkbox through the scaleBox() accessor must keep working without edits.

The class, probably MainWindow given the matching fields, declares a private QCheckBox* named scaleBox and also an inline accessor scaleBox() that returns it. C++ does not allow a data member and a member function with the same name in one class, so the header fails to compile. The accessor's body would also be ambiguous. I rename the field and keep the accessor as it is, because the accessor is the public surface. Renaming it instead would break every caller, tests included, that asks the window for its scale box. The new field name is scaleCheck, which also matches the style of the other fields.

Every use of the field in the window's source has to follow. That covers the connect to on4KToggled, the QSignalBlocker around setChecked(scaleAtStart), construction and geometry in buildUi, the text and tooltip in retranslateUi, and the drag-area exclusion in onDragArea. I leave setObjectName as "scaleBox", because stylesheets or findChild lookups probably depend on that string. A test should check three things. The accessor returns the checkbox created in buildUi, its object name is still "scaleBox", and toggling it still reaches on4KToggled.